The doc comment on the fast evaluator class opens in mid-sentence with a lowercase "evaluate with the same layout...", so it reads as a fragment and never says what the class does. Reword it into a complete sentence so readers understand the class at once.

The comment opens with "evaluate with the same layout, grid and efficiency, bit for bit, in far less time". The first line has no subject, so it is unclear whether it describes a method, the class, or a call to a function named evaluate. The meaning is plainly that this class gives the same result as evaluate, only faster. The rest of the comment already reads well: cached turned and voxelised parts, word-at-a-time grid search, early stopping per orientation, resumed scans, nearby-part tests, and threading.

I only need to add a subject, "Does evaluate's work", and reflow the lines so they wrap neatly. Every claim and word after that stays the same. Nothing the compiler sees changes, so no test is affected. If the generated documentation shows a brief line, it should now show a proper sentence.